SQL statement function codes are written as bare numbers across the code base, such as the 4 for SELECT in TDataSetLite::RefreshParams. The terminal, the local server cursor, the statement classifier and the compile script each carry their own copy. They should all come from one shared, named definition. Then a code can't drift between places, and readers can see which statement kind each check means.

At present, RefreshParams bails out unless FunctionCode() is 4 or ParseForParams() holds, and unless FParams->NeedsRefresh(). The 4 means SELECT, but only someone who knows the numbering can tell. The same numbers sit elsewhere as well. The terminal has its own 76-entry name table, indexed by code minus one. The local cursor assigns 4 when it adopts a ref cursor. The keyword rules in the statement classifier are numeric. IsIgnorableDropCode lists every drop code except 93, DROP FUNCTION, in a switch. I'm pulling all of these onto one shared header of named codes.

In this file the fix is small. I include the header and compare against fcSelect instead of 4. The logic stays the same, so that condition should behave exactly as before. The new header has to keep every value, including Oracle's codes above 76, such as 91, 94 and 97. A test should check that a SELECT still refreshes parameters and that each named code equals the number it replaces.